Showing one day in the koyomi page or the terminal calendar takes several separate almanac calls: the lunar date, rokuyo, kanshi, the solar term, the 雑節 and the moon age. Many of these rebuild a whole year of solar terms or 雑節 only to find a single day, or search the new-moon table again. The clock text for a solar term is also printed as an ISO string and then parsed back into numbers. I want one day's full almanac answer to be cheap and gathered in one pass, so a month grid stays fast. It must agree exactly with the existing per-day functions on every supported day.

Today the per-day queries are built from the per-year ones. SolarTermOn calls SolarTermsOfYear and compares every term's date. ZassetsuOn calls ZassetsuOfYear, which builds the year's terms, finds 立春, 春分 and 秋分 by longitude with TermNamed, converts every row to a year_month_day, sorts the list, and only then scans it. MonthIndex and MoonAgeTenths each run a partition_point over kNewMoons. DayOf goes through ToInstant, which also works out a double fraction that DayOf never uses. The koyomi page makes all of these calls one after another, so the same table work happens many times per day. AppendClock then formats an ISO string and reads the hour, minute and second back out with stoi.

I plan one call that returns everything for a date in one struct, plus cheaper primitives underneath it. The new-moon and solar-term tables are sorted and nearly evenly spaced, about a mean synodic month and a twenty-fourth of a tropical year apart. So instead of a binary search I guess the index from the offset and the mean spacing, clamp the guess to the table, and step forward or back a place or two. That costs about the same whatever the query, and it stays correct even when the guess is off, because the loops settle on the last entry at or before t. I could cache whole years instead, but that adds state and memory for no real gain. MonthIndex becomes "last new moon at or before the last millisecond of the day", which matches the old "instant < end" search. SolarTermOn takes the entry just after the last one before the day's start and checks whether it falls before the next day's start.

For the 雑節 I keep day numbers and do no sorting on the per-day path. FirstTermOfYear gives 小寒, so 立春, 春分 and 秋分 sit at fixed offsets from it and no longitude lookup is needed. ZassetsuOfYear still converts and stable-sorts its list. It no longer gets its year check from SolarTermsOfYear, so it has to call RequireAlmanacYear itself. Kanshi moves to a day-number form so that Shanichi and the new call can use it without building a date. DayKanshi becomes a thin wrapper over it.

Several edge cases need care. DayOf now uses integer division, which rounds toward zero, and dates before 1970 are negative, so it must step down one when the product overshoots. The search relies on every query lying after the table's first entry, and the guess is clamped at zero and at size minus one. For the moon age in the one-pass call I reuse the month index. When the new moon falls on this day after noon, the right moon is the one before, so I take index minus one, which assumes the month is not the table's first. Shanichi keeps its noon rule for a 癸 equinox day. The 雑節 array in the struct is capped at three per day, and the loop guards that cap.

The header gains the struct, the cap constant and a seconds-of-day helper. IsoInstant and AppendClock both use that helper, so the clock text truncates exactly as the ISO form does. AppendTwoDigits can take unsigned. The koyomi page switches to the single call, and its first sentence can carry the kanshi directly.

For tests, the every-day sweep from 1873-01-02 to 2100-12-31 should assert that the one-pass answer matches the separate functions. That means the lunar date, the rokuyo, the moon age, whether a term falls on the day, and the 雑節 count. Running it across both ends of the tables is what pins down the interpolation bounds and the negative-day flooring.